When a job edited from the command line is written back, the job file is written by its name alone. If that name leads somewhere else by the time of the write (swapped for a link to the database, replaced by another file, or removed), the edit goes wherever the name now points, or a new file is made. The write-back should touch only the file that was actually read. If the name no longer leads to it, nothing should be written there, the run should end with its error code, and the edit should be kept with a message naming the job file.

Today the command-line job's `writeJob` service calls `WriteOMAFile` with `FileReplace::InPlaceWhenNoNewFile`, which ends in `WriteFileBytes`. That helper either replaces the file whole or, when the folder refuses new files, falls back to `writeInPlace`. `writeInPlace` opens the path read-write with `ExistingOnly`, reads the old bytes, writes the new ones and resizes, and puts the old bytes back if that fails. Neither branch asks whether the path still names the file that was imported at the start of the run. Both simply follow whatever the name resolves to at write time. That is the cause: between the read and the write, a link to the database or an unrelated file at that name gets our bytes.

So the identity of the file has to be taken when the job is read and checked again at the moment of writing. I want a function that takes the path, that identity, the bytes, the replace mode and an error string. A plain bool return cannot tell the caller apart "the disk is full, try again" from "this is not your file any more". I will return a three-way result instead: Written, Failed and NotTheFileRead. The caller's retry loop in `writeBack` can then offer Retry/Cancel only for Failed. For NotTheFileRead it shows a single Ok message and gives up, because retrying cannot make the name lead back. The mode's name should also stop promising "when no new file". The in-place path now also serves a file that cannot be replaced, so I am renaming it `InPlaceWhenNotReplaced`.

Checking identity with a stat before an ordinary write would leave a window, so the check belongs next to the open itself. That is probably why the helper needs POSIX open/fstat, and random names for any temporary file. A file that was a link when read is a deliberate set-up, so it is written where the link leads. The exception is when the link now points at a file of the program; that still needs handling in the caller, and the caller test covers it.

Edge cases: a missing file must never be created. Previously this returned false. Now it should come back as NotTheFileRead, since the name leads to nothing. Any temporary file made during the attempt must not be left behind, and it may be a hidden one. The folder checks in tests should therefore list hidden files too, so a leftover dot-file cannot slip past.

Other code has to follow. The `writeJob` service signature gains the identity and returns the enum. `writeBack` receives the identity taken at import. When the name leads elsewhere, the run ends with 3, the edit goes to LastFileToTavix.txt, and a message says where it was kept or why it could not be. The existing command-line tests need their fake `writeJob` lambdas updated to the new signature.

In this helper test I am keeping the cases and their expectations. Whole replacement is refused when the folder takes no new file. In place succeeds shorter and longer. In place under a size limit fails, the old bytes stay, and the error starts with "The folder takes no new file, and the file itself could not be written: ". Each case now passes `IdentityOf(path)` and compares against Written or Failed. The missing-file case expects NotTheFileRead. Both folder listings include `QDir::Hidden` and must show only job.vca.